The FR comparison file (the per-account, per-funding-source comparison) stores its amount columns as plain floating-point fields. Exact ten-thousandths totals are kept in a side table beside the dataset, and the dataset only shows a rounded copy of them. The saved packet therefore declares the columns as ordinary doubles rather than currency. The side table can also disagree with what the dataset actually holds, for example if a key is cut to the field width. The amounts should be currency columns in the file, summed exactly, with the dataset itself as the only record of the running totals.

Today CriarARQ_FR_Comparativo adds each column from ColunasComparativoFR as a FieldType::Float and clears m_valoresFR. GravarARQ_FR_Comparativo builds a key string by joining Banco, Agencia, Conta, DV, TC, FR and TIPO with a 0x1F separator. It adds llround(ValorSoma * 10000) to a qint64 slot in the ValoresFR entry for that key, then writes the total back into the dataset divided by 10000.0. The ERRO check sums the REC, ARE, EXT, AEX, TRB and TFR columns plus OPS or AOP, and it reads those values from the side table, not from the row.

This gives two sources of truth. The row is found with Locate on the dataset's stored values, but the side table uses the raw arguments. When a text is wider than its String field, the dataset cuts it to the width, so two different raw keys can land on the same row. Each key would then keep its own totals, and the last write would overwrite the other's. The packet also writes the columns as a plain "r8", which does not mark them as money.

The dataset can now hold currency natively. A CurrencyField is a Numeric of size 19 and scale 4, flagged as currency, whose raw value is the ten-thousandths as an integer. It is written to the packet as "r8" with SUBTYPE "Money". So I create the columns with CurrencyField(coluna). I accumulate with SetAsScaled, adding llround(ValorSoma * 10000) to the field's RawValue().toLongLong(). The valor lambda reads the same raw integers straight from the row.

With that in place, m_valoresFR, the ValoresFR struct and the key string can all go, and the header loses them too. One edge case is a freshly appended row whose column is still null. I am assuming a null RawValue gives 0 from toLongLong, which makes the first sum start from zero; that is worth checking. A test should confirm two things: that repeated small sums stay exact in the raw value, and that the saved XML declares the columns as Money. It should also show that writes under a key longer than the field width reach the row of the cut key.